In the file name list, a name holding a carriage return still shows on more than one line, because only line feeds get the line-break symbol there. The name label already handles both. The list should show such names on one line, the same way the label does.

Right now FileNameModel::data handles DisplayRole and ToolTipRole together. For display it replaces only '\n' with U+23CE and returns the name. For the tooltip it returns the name untouched. NameLabel has a private oneLine() that swaps both '\n' and '\r' for that symbol. So a name with a bare '\r', or a "\r\n" pair, looks different in the list than in a label. The cause is two copies of the same rule that have drifted apart.

I don't want to patch the model to add '\r' as well, because that keeps two copies that can drift again. Instead I'll turn oneLine into a free function in the sonaplex namespace that takes a QString and is declared in the label's header. NameLabel's sizeHint and paintEvent will call it on text(), and the model will call it for DisplayRole. The tooltip stays the raw name. A test should check that a name containing '\n', '\r' and "\r\n" comes back from DisplayRole with every break shown as the symbol, and from ToolTipRole unchanged.